Confirming a booked match on the lineup screen today only prices it: it sets the night's popularity, entertainment and injury-risk figures and advances the match number and heading, but nothing about the match itself is decided. The match should be resolved when it is confirmed. A singles match needs a winner and an early advantage. A six-man tag needs a winning side and two of its members. Without this, the show night has no results to build on.

When the lineup's ok button is clicked, the current code rolls dice only where a stipulation asks for them, such as the two d100 rolls for a Special Guest Referee or the two d100 rolls the show-night fixture queues. After that it updates the night totals and the booking heading. No rolls decide the bout, so the match has no outcome. I want confirmation to run the match. For a singles match that is a d2 for the winner and a d2 for the early advantage. For a six-man tag it is a d2 for the winning side, then two d3 rolls that pick members from a side of three. These rolls come after any stipulation rolls, because that is the order the tests queue them in.

Because the dice are scripted, every test that clicks ok on a singles or six-man booking now has to queue these rolls: the pricing test, the match-number test and the show-night fixture. The pricing test also checks that the dice are fully used up, so it catches rolls that are queued but never used. The pricing cases skip the singles rolls when the stipulation is "Strap Match " (with the trailing space). That string only matches if a case is spelled exactly that way, so I need to look at how the strap match is resolved and check that the case spelling really matches.

The tests should pin down the exact number and die sizes of rolls for each match type. The totals, title and stipulation pricing should stay unaffected by the new rolls.